The host's parameter store has no tests of its own. The only checks in this file cover the module's declared panel, so nothing pins down what the store refuses: duplicate ids, closing groups that are not open, choice values that were never declared, and reads or writes of ids that do not exist. Nothing checks how keyframes interpolate or hold, or how undo and redo group writes. I want these behaviours fixed by tests next to the panel checks, so that a change to the store that alters them fails loudly rather than surfacing in a module.

This file checks the panel a module declares on message 2 against a description written out by hand. That tests what a declaration holds. It does not test what the store in host/parameter_store.h does with declarations and writes. I will keep the panel tests unchanged and add a second block in namespace kestrel that drives a ParameterStore directly. The store is plain host code, so these tests need no module fixture. A small parameter() helper builds declarations with a wide min and max and a chosen kind and default. A qualityChoice() helper builds a three-entry choice whose declared values are 10, 20 and 40.

The first thing to pin down is refusal. endGroup and endUndoGroup with nothing open must return false and count a host error, and so must a second endGroup after the only group has closed. A duplicate id must be refused, and the first declaration must survive whole: its group path, its empty label and its default. If the store silently replaced the entry instead, a module declaring twice would change the panel under the user.

Keyframes come next. Float parameters interpolate linearly between the keys around a time and hold the end keys outside them, so with keys 10, 20, 0 at times 0, 10, 20 the value is 12 at time 2 and 2 at time 19. Int and Point hold the last key at or before the time. Before the first key, count reads the first key's value, and the test should fix that. A write to an animated parameter must set a key at its time rather than touch the static value. Setting 100 at time 5 gives four keys and 64 at time 3. Undoing such a write must take its key back. After clearKeyframes the static default of 99 returns.

For undo, the rule is that a group, nested groups included, is one step. This holds even when the same parameter is written twice inside it, and undo and redo restore both parameters together. Closing the inner group must not create a step. A group that only makes non-undoable writes (mode 0, as opposed to kUndoable, which is 2) leaves no step and must not clear the redo history, but it still appears in undoGroupLog with its name and depth. Outside groups, each undoable write is its own step and clears redo.

Choice parameters store the entry index and report the declared value through choiceValue. Setting by value 40 therefore stores index 2. Setting by an undeclared value such as 30 is a host error, leaves the index alone and records no undo step. With keys at index 0 and 2, time 5 must hold index 0 and report 10 rather than interpolate.

Unknown ids must read as zero, an empty key list or a null find. Every write (set, setEnabled, setLabelText, setChoiceByValue, setKeyframe) must throw UnknownParameter. Refused calls must change nothing else: no new entries, no undo step, and the known value stays as it was. The host-error count comes to 8 after the unknown reads and the five throwing writes, so some reads probably count as well; I will assert the total rather than guess which. Finally, the same calls on known ids must succeed and add no further errors.